If the app is killed between writing a notebook file and queueing the notice of that write, the change never reaches the cloud. On the next start the sync manager only copies down files that are missing locally. Nothing notices that a local file of a managed notebook is absent from the drive, or is there with different content. After each start, once the cloud tree has been read, every managed notebook's files should be brought up to date in the cloud. Files already sent should not be uploaded again every time. Local files must never be deleted, and unmanaged notebooks must stay local.

Today a file of a managed notebook reaches the cloud only through a queued request. addBook queues one when a notebook is first managed: a delete of the home, then an add for each file directly in the home and in its src folder. Other notices queue requests too. fullFolderTreeLoaded reads the tree, runs nextRequest and then syncWithLocalFile, which copies down whatever mayCopyDown allows. mayCopyDown walks fileMethods under the lock and refuses a path that any queued request or the upload in flight concerns. If a file is written and the process dies before its notice is queued, no request exists, and nothing at start compares local files with the cloud. The change is lost for good.

I want a pass, right after the tree is read, that queues uploads for files the cloud lacks. Comparing content would mean downloading or hashing every file at every start, and with nothing cheaper that amounts to uploading everything. So I compare length only. A file counts as unsent when the cloud has no item at its path, or has a folder there, or has a file whose size differs from the local size. Equal lengths count as sent. That accepts missing an edit of the same length, which is an honest limit and belongs in a comment. The tree needs sizes for this. The WebDAV listing has to parse getcontentlength into a "size" entry for files only, and the item's size() should be negative when no length is known. In that case I must not treat the file as different.

Queued state matters too. If an upload of the file is already pending, I skip it. If the last queued request touching the file is a delete, of the file or of a folder above it such as the home delete that addBook queues, then the cloud will end up without the file even if it is there now. I queue the upload after the delete. That needs a "what will the queue do to this path" question. mayCopyDown asks the same thing in its own loop, so I'll factor it into pendingFor(book, path), which returns Nothing, Upload or Removal. It takes the lock, prepends the request in flight when uploadingFile and startedBook match, and lets the last concerning request decide. mayCopyDown then becomes "the managed notebook concerning this path has Nothing pending". I'll also pull the home-plus-src enumeration out of addBook into a helper so both places list the same files.

Ordering and locking need care. pendingFor locks, and addRequest probably locks too, so I'll collect the unsent pairs first and add them afterwards. I save the stack once, only if something was queued. The pass must run before nextRequest and syncWithLocalFile, so that copy-down sees the new uploads and doesn't overwrite local files. On the first sync the Notes folder doesn't exist yet. The tree load returns early to create it, so the pass also has to run when that folder is added, before startSync. I skip notebooks with no home, and files whose cloud path can't be formed.

The fake drive used by the tests must report sizes for non-folder items, or every file would look unsent.

The test should add a book and let the queue drain, then drop the manager. It should write a new file, lengthen the cover, and write page.json at the length it already has, plus a file in an unmanaged notebook. On restart, only cover and new.json should be PUT. With the drive emptied, page.json and picture.png should go up as well. I also want to check that the cloud content matches, that the unmanaged notebook is absent, that local files are untouched and that the stored queue ends up empty. A listing test should check that files carry their size and folders don't.